The results view cannot graph slice data for queried slip surfaces. Users want a Graph Query command that charts one or more queries: if only one query exists under the current method it is graphed right away, and otherwise they click to pick which queries to graph. Plot options for scatter, cumulative, histogram and sensitivity are also wanted.

This header holds the command identifiers in the Command enum, plus the mouse-mode constants. There is kSliceQueryMode at 5050 and kAddQueryMode at 5052. Graph Query needs a command id, and since it can put the view into a picking state it also needs its own mode. I'm adding kGraphQuery as 44145, which sits next to the other query commands but is listed out of numeric order. I'm using 5051 for kGraphQueryMode, which fills the gap between the two existing modes. The four plot commands get 44480 through 44483. I'm picking fresh values rather than reusing the slice-query mode, because clicks in that mode pick a single slice, while here a click marks queries and graphs them.

The handler toggles back to mode 5010 when the user picks Graph Query again while already in the mode. It also skips the mode when exactly one query has a surface under the method. The new ids still have to be wired into the menu, the resources and the command dispatch, and I should check them there for clashes with existing values. A test should cover three cases: the single-query path, the path that enters the mode, and the toggle-off path.